When a run is stopped mid-request, the HTTP client reports a failure whose error text looks like any other transfer fault, so logs and callers can't tell a deliberate stop from a real network problem. A stopped request should report its error as "Stopped".

Today `onProgress` returns 1 as soon as the stop flag reads true, and curl aborts the transfer. In `perform`, the non-OK branch only knows about `idleTimedOut`, `tooSlow`, `tooLarge` and the other reasons the callbacks record. A stop sets none of them, so it falls through to whatever the later branches produce, probably curl's generic abort text. I could try to recognise a stop from the curl return code, but the same abort code is almost certainly what the other progress-callback reasons produce too. Recording the reason on the `Transfer` when the callback gives up is unambiguous and matches the pattern the struct already uses. So I'm adding a `stopped` member and setting it right before returning 1.

In `perform`, I'm checking `stopped` right after `idleTimedOut`. A transfer that already hit the idle timeout keeps that message. The existing stop test should now also assert that the error equals "Stopped", while still checking that a later request goes out. Callers that run commands under the same stop flag, such as the adb runner, probably deserve the same look so they don't act on output from a stopped command.